When a command line names a company, the company record it enters with is built separately from the normal company selection and never gets the company's photo path. Command-line runs should enter a company complete and consistent with interactive selection, whoever is logged in.

Today selecionaEmpresa in the command code runs its own single-row query on EMPRESA by COD_EMP and fills an EmpresaListada field by field before calling SelecaoEmpresa::Entrar. That query never reads CAMINHO_FOTO_EMP, so the photo path stays at its default, probably empty. It also keeps company-loading knowledge outside SelecaoEmpresa. Patching the query in place would leave two copies to drift apart. I would rather give SelecaoEmpresa a lookup by code that returns an optional EmpresaListada, and have the command call it and then Entrar.

The lookup must not copy Lista's per-user scope. A command line names its company directly, so it has to find the company whoever is logged in. An unknown code yields nothing, and selecionaEmpresa still returns false in that case. The brace initialisation has to follow EmpresaListada's field order, which needs a check. The command file no longer needs db/Consulta.h. Tests should pin down that an unknown code returns nothing and that a known code fills every field, including the photo path.